When a song search covers a large collection, the app only counts lines while the interpreter writes the list. All the real decoding waits until the interpreter has ended: the whole list file is read at once, and every name is converted then. With big lists this leaves a noticeable pause after the search seems done, and the file gets read twice. The names should instead be decoded while the list grows, so little work is left at the end. The results must not change: the same names, the same "_" substitutions, and the same unsupported-character warnings in list order, still shown only once the list is complete.

Today the polling side is `ListedSongCounter::poll`. It opens the list, seeks to `m_readUpTo`, reads 64 KiB at a time and only adds up the '\n' bytes into `m_lineEnds`. After the interpreter exits, `readSongList` calls `readAll` on the whole file and hands it to `decodeSongList`. That function walks the lines and, for each one, builds a `QString` with `fromLatin1`. Any byte above 127 is then patched in place through `OemToAnsiChar`, which also raises the warning for a character it cannot map. So every byte is read twice, and all the conversion happens at the one moment the user is waiting for a result.

My plan is to turn the counter into a reader that decodes as it goes. It will keep the bytes after the last complete line in a tail buffer, read from the file in 1 MiB pieces, and hand the buffer to a decoder. The decoder takes only complete lines and reports how many bytes it used, and the rest waits in the tail. This matters because a line cut at a read boundary must not be decoded early, and a CR LF split across two reads must still count as one line end. On the final call, the leftover tail is decoded with `atEnd` true, so a last line without its end still counts. `decodeLines` can move `start` one past `size` in that case, so it returns the smaller of the two.

For speed I am dropping the per-line `QString` patching. Songs go into `FoundSongs` as UTF-8. A plain ASCII line is appended as it stands. Other lines go through a 256-entry table of two-byte UTF-8 pairs, built once from `oemToAnsi`. This relies on every character in that table lying in the upper half of Latin-1, as the comment says. A null entry means the byte is unsupported: it becomes "_" and is recorded. I considered calling `OemToAnsiChar` right there, but it shows a message, and showing one from inside the polling callback while the interpreter runs would be wrong. So I keep the unsupported bytes with their raw lines and replay them in order through `OemToAnsiChar` in `warnAboutUnsupportedCharacters`, once the list is read. That keeps one warning per character and the same text as before.

There are some edge cases. If the file shrinks below `m_readUpTo`, the list was started afresh, so the tail, the songs found so far and the recorded warnings must all be cleared. Otherwise stale names or warnings would survive. `finish` needs to tell three cases apart: a missing file (the interpreter never started, and no message is shown), a read failure, and a clean read. Only a clean read deletes the batch and list files. When the interpreter exits with a nonzero code, songs have already been gathered during polling, so `found` must be cleared explicitly to keep an incomplete list from being taken for the result.

Other places have to change with this. `runSongSearch` gains an overload that takes `FoundSongs`, and the `QStringList` version converts the result. The wait callback now always polls, even without a progress function, because polling is what does the decoding. `readSongList` becomes a thin wrapper around a shared finishing step. The command-line tool that decodes a list file should use the decoder directly, and `decodeSongList` is kept as a wrapper.

The test should grow a list in pieces and poll after each one. It should split a name mid-line, include bytes above 127 (both mapped and unmapped), and check that only complete lines are counted. It should also check that a rewritten shorter file resets the count, that a last line without its end appears after `finish`, and that no warning box appears until `warnAboutUnsupportedCharacters` runs.